When the width font (Debian's fonts-liberation2) cannot be read, the only sign is an error text handed back through every textWidth call. The window has no single place to say the font is missing, so width findings just go absent without a clear word to the user. The font file is also fixed at build time, so tests cannot point at a missing or different font to check this path. The wanted outcome: the app can ask which font file is in use and whether it is readable, and show that once. Tests should be able to swap the font file safely.

Today the font lives in a function-local static `Font` built once from `kWidthFontFile`, and `textWidth` takes a `QString *why` out-parameter that it fills with "cannot read the font … (Debian's fonts-liberation2)" whenever the face failed to load. That message is per-call and per-caller. The window has no way to ask about the font itself, and nothing can ever replace the static, because it is constructed once and torn down only at program exit.

I want a way to query the font state on its own, which is `widthFont()` returning the file path and whether it loaded, plus `setWidthFontFile()` so a test can point at a bad path and then restore the default, with an empty string meaning the default. A plain static can't be replaced. Swapping a raw object would also break any thread still in the middle of `textWidth`. So I keep the font in a slot guarded by a mutex and hand out a `std::shared_ptr<const Font>`. A measure holds its copy for the whole shaping call, so a reset in a test only drops the slot's reference and the old font lives until that measure finishes. The font is still made lazily, by the first caller, under the lock. `Font` now takes the path and remembers it, converting it with `QFile::encodeName` for HarfBuzz.

`textWidth` drops the `why` parameter and just returns nullopt when the font is unreadable. Every caller that passed `why` needs a look and an update. The site window should say it once: after reading a site, if `widthFont()` is not readable and no note exists yet, it adds a permanent status-bar label that names the file and says no width is measured. The command line probably wants a similar note, and that still needs checking.

Tests should set a nonexistent font file, with a scope guard that restores the default, and check two things: `widthFont()` reports it unreadable under that path, and `textWidth` gives nullopt. They should also check that the window shows the font note once and the command line says it too. Restoring the default has to bring back real measurements.